When a command or a form fails and the program carries on, each place that catches the failure decides for itself how to tell the user: engine errors one way, anything else another. All of them should report failures identically, so a new catch site cannot drift.

Today MainForm::routeCommand and QzForm::tellFailure each carry two catch branches. For a qzdb::DbError they call ShowDbError with a throwaway status of 0. For any other std::exception they put what() in a MsgBox with vbOKOnly + vbCritical. QzForm::displayEntry also has a DbError branch that does exactly what its std::exception branch does. This only works as a pair because DbError probably derives from std::exception, and every caller has to repeat both the ordering and the two dialogs.

I am declaring one reporting function next to ShowDbError, so the header needs <exception>. It takes a const std::exception& and picks the engine path with a dynamic_cast. I prefer that to taking an exception_ptr, because routeCommand already holds a caught reference. The callers then keep a single std::exception catch and can drop their DbError.h includes, and QzForm its MsgBox.h include as well.

A test should pin down two cases. A DbError still gets the engine dialog with its number and description. A plain runtime_error still shows its own text as a critical message.